If the Windows session ends while a long split or join is running, the work should stop and remove what it wrote, and the windows should close. After that nothing further should be said or asked, because nobody is left to answer. Today the app still reports the outcome.

In cmdSplit_Click and cmdJoin_Click, once the work loop finishes, the code calls DiscardQueuedInput. If the work did not complete, it then calls Say with either the cancellation text or the error message. When WM_ENDSESSION reaches the owner window during the work, the form unloads and the work presumably stops as if cancelled. The handler then carries on as usual and tries to speak to a window that is gone. The simplest fix is to return early when the form is no longer IsLoaded(), right after DiscardQueuedInput and before any Say. I put the check there rather than adding more branches on the message text. That way a session end covers the failure path, the cancellation path and the success path in one place.

The test needs a ProgressWatch that sends WM_ENDSESSION to the progress window's owner once the progress window appears. It then checks four things: the progress window was shown, the form is no longer loaded, no message calls were recorded, and the file count is still before + 1. The last check shows the partial output was removed. Join gets the same guard, and it probably deserves its own test.